In the pipeline, a match between chips can carry a small rotation. The position lists are moved with that rotation, but pictures shifted by the match, and "wtav" averages, ignore it. Lists and pixels then disagree away from the rotation centre. The pipeline should place pictures by the same whole transform it uses for lists, with the same small-angle cutoff. Commands typed at the prompt should keep reporting a rotation and leaving it out. Separately, callers of the per-chip photometry step need to know, for each filter, whether a photometry file actually exists.

Today `move_by_match` converts the match rotation `transf.deltath` to degrees with a file-local 57.296 and skips rotation when the angle is at most 0.01 degrees. In that case it shifts frame 1 by the match alone; otherwise it moves with rotation. `rotshiftlist` moves list positions by `i0 + [dx - th*j0]` and `j0 + [dy + th*i0]`. The picture side (`shiftp`, and `combine2` for "wtav") only warns when the rotation exceeds 0.001 rad, then shifts by the rounded mean offsets. So inside the pipeline the star lists follow the rotation and the pixels do not.

I want the picture code to use exactly the list formula and exactly the same threshold. Otherwise the two drift apart by one pixel where the rounding differs. So the degree factor, the "does this rotation count" test and the two rounded offsets move into the shared transform header as `kMatchDegPerRad`, `rotation_applies`, `turned_di` and `turned_dj`. This file then uses them instead of its local constants and inline expressions. The check `!rotation_applies(th)` is the same as the old `fabs(deg) <= kSmallAngle`, since both compare |th·57.296| with 0.01. The `rotshiftlist` offsets keep the same float-to-double rounding, so list results must not change. I considered copying the formula into the picture routines, but a shared helper guarantees that lists and pictures agree. The rotation path in `shiftp` and `combine2` is gated on `pipeparm.itqspipe == 1`, so interactive use keeps its warning and pure shift.

The second need is in `pipephot`. Later pipeline steps should only use photometry files that exist. A filter whose list has no objects writes none, and a filter below `ifilbeg` was measured by an earlier run whose file may be gone. So `pipephot` takes an optional `PhmSlots*`. I reset it to all-false at entry, so stale entries from a previous chip cannot survive. For skipped filters I record whether the already-named file is on disk via `phmfile_on_disk` on the trimmed output name. For measured filters I replace the bare `xovdri` call with `crowdphot(CrowdSetup{}, kXovh, p)`, which runs it the way the pipeline does and reports whether the file was written. A null pointer writes into a local dummy, so existing callers that pass nothing keep working. Those callers, and any that should now act on the flags, still need a look. Early `return false` paths leave the slots all-false, which seems right.

Edge cases I'm watching: a filter index outside the range of `have` would be out of bounds, so I need to check that the array covers every `f` the loop visits. A rotation right at the 0.01 degree boundary must behave identically for lists and pictures, which the shared helper ensures. The frame-2 mask bookkeeping (`kKeepMask`) is untouched.

Tests should pin several things. `rotshiftlist` output must stay identical for a few known dx, dy and th values, including negative half-pixel cases. `rotation_applies` must be false at 0.01 degrees and true just above it. In pipeline mode, a picture shifted with rotation must land on the same pixel as the rotated list position. `pipephot` must report false for an empty list, true for a written file, and for a skipped filter it must follow whether the file exists. Passing no `PhmSlots` must still run.